Parts of this Aravis camera provider source do not follow the formatting the rest of the project uses. Affected are the `stat` struct initialisation in `isFile`, the `AravisProvider` constructor's initialiser list, and the `withLink` call in `fakeLinkAccesses`. Reformat these so the file matches the project's formatter output, keeping behaviour exactly the same and reducing diff noise in future edits.

The code itself is correct. `isFile` value-initialises a `struct stat` with empty braces on one line. The `AravisProvider` constructor puts its initialiser list and empty body on the same line as the signature. `fakeLinkAccesses` wraps its `withLink` lambda call across two lines. None of this is how the formatter lays these constructs out, so running it over the file would produce spurious changes. I would rather settle that now in a pure formatting change than let it mix into a functional one later.

I will apply the formatter's layout rather than hand-tune anything. The empty braces for `stat info` move onto their own lines. The constructor initialiser goes on a continuation line with the body braces below it. The `withLink` call is joined onto a single line, which is probably within the configured column limit, since the formatter chose it. Semantics do not change: `info` stays value-initialised, `m_Description` is built from the same expression, and the lambda is untouched. No test changes are needed beyond confirming that the build still succeeds and the existing tests still pass.